On short chaos runs, a copy's process fails rule f on heap growth even when nothing leaks. After the copy first scrolls through the folder, its heap keeps settling by some tens of KiB, and its medians wander. The copy's 4 KiB-per-minute bound cannot tell that apart from a leak over just a few minutes. Short runs should tolerate that one-off settling while long runs still hold copies to the tight per-minute bound. The host process's bound should not change.

Today each caller of judgeResources passes a single per-minute heap slope bound. The one-copy run uses 256 KiB for the host process, which also carries the daemon and oracle. Each forked copy uses 4 KiB, since it holds only the plug-in and the host loop. The warm-up lasts the first minute or a quarter of the run, whichever is shorter. After it, a copy's heap still drifts by roughly 40 KiB as per-thread allocator caches and the cache's tables fill, and the medians move by about 10 KiB. Spread over a few judged minutes, that drift exceeds 4 KiB per minute.

Lengthening the warm-up would only shift the problem to other run lengths. Raising the copy's per-minute bound would weaken the check on long runs. Instead I give each bound two parts: a per-minute slope and a total allowed over the run. The effective bound is the larger of the per-minute figure and the total divided by the judged minutes, with the divisor clamped to at least one so that very short runs don't divide by a tiny number. The copy gets 4 and 64, so runs under 16 judged minutes are held to 64 KiB overall. The process keeps 256 with no total. The header's constants, the declaration, and both call sites in the copy reporting and judgeHost change to the new form. A test should pin the crossover at 16 minutes, the clamp below one minute, and the unchanged 256 KiB bound for the host process.